The "Major Problem" window only reports a failure and gives the user nothing to do next. It should also write the failure to the system log, show the reason, explanation and trace on screen, and offer to request support by mail or to quit. Return should request support, Escape should quit, and the window must not block whoever raised the error.

Today TraceWindow is a Window with two ShowError overloads, one taking a reason and an explanation and one taking a single message. It has no fields of its own to hold what it displays and no actions. I want it to keep the reason, explanation and trace in widgets it owns: two QLabel pointers and a QPlainTextEdit. These are forward-declared and start as nullptr, so the header needs no QLabel or QPlainTextEdit headers and code can tell when a widget has not been built yet. The two buttons get handlers, PrepareButton_Action and PushButton1_Action. Judging by the comment, one prepares the support mail and the other quits, but I still need to check which is which against the form. I am overriding keyPressEvent so that Return triggers "Request Support" and Escape triggers "Quit". I am not using a modal dialog, because the window must not block its caller.

The support path probably sends or prepares the mail through the new HTTP code in HTTPWire and HTTPSocket. That code already has loopback tests for form encoding, servers that never answer, resets, and replies larger than MaximumReplyBytes. A test of the window itself should confirm that ShowError fills the fields with both the reason-and-explanation form and the single-message form, that the keys map to the right buttons, and that ShowError returns at once instead of waiting for the user.